When the MP3 encoder program cannot be started, nothing tells the user. It is missing, not executable, or not a program at all, and RunEncoder only returns false, which nobody reports. The user should get a message that names the command line, gives the reason in plain words, and points to the settings where the program's folder and file name are kept.

Today RunEncoder writes "FileList", builds the command line, and returns RunAndWait's success as a bool. Its header comment says outright that a program that cannot be started is not reported, and the existing test pins that silence. I want it to return nothing and throw instead. A command line that cannot be built already throws EEncoderCommandRefused. A new EEncoderNotStarted will sit beside it under a shared EEncoderError base, so callers can catch both with one handler. For this RunAndWait has to hand back the process layer's error code, not a bool. That probably needs a check of its other callers.

The message maps that error to words. File or path not found becomes "there is no such program". Access denied means it may not be run. A bad executable format means this system cannot run it. Out-of-memory errors get their own wording, and anything else falls back to "error N". It then ends with EncoderSettingsHint. "FileList" must still be written before the throw. The tests should cover a missing program and a relative Path. They should also cover a file without execute permission and a text file with no interpreter line, checking the exact command and reason in each message. The tests that pass only need to stop expecting true and expect no throw.